When a design is opened from the command line under a relative name that is not valid UTF-8 (on Linux, for example a Latin-1 "café.varnelo"), saving it with SALVAR does not write back to the file that was opened. Instead it creates a new file whose name contains U+FFFD, and the original stays untouched. Saving must write to exactly the file that was opened, whatever bytes its name holds. Recovery copies should also keep such a name exactly. Separately, a study box whose text begins with U+FEFF should keep that character through the study window and on save.

File names arrive from the command line already handled: ProgramArguments carries bytes that are not UTF-8 as lone surrogates, and SystemPath turns those surrogates back into the original bytes. Absolute names seem to reach the file intact. The break is in making a relative name absolute. The note I am writing for the header says that QFileInfo turns the bytes of a relative non-UTF-8 name into U+FFFD. The document's path then names another file. Opening still appears to work, but SALVAR writes a fresh file with the replacement character in its name.

I could keep calling QFileInfo or QDir and try to repair the result afterwards, but by then the bytes are gone. Instead I will build the absolute path myself. If the path is already absolute, it only needs QDir::cleanPath. Otherwise I take the working folder's own bytes from std::filesystem::current_path, decode them the same way ProgramArguments decodes its arguments so they round-trip through SystemPath, join the relative name on, and clean the result. I am passing an error_code to current_path so that failing to read the working folder does not throw. The places that currently make the document's path absolute still need a look, so that each of them goes through this new function.

Recovery copies have a related problem. A name holding lone surrogates cannot be written as a JSON string. So the copy will store a readable version under "arquivo", with each lone surrogate replaced by U+FFFD, and add the exact UTF-16 units in hexadecimal under "arquivo_exato" only when the two differ. Reading a copy will accept only hex of the expected shape. ReadCopy will now give a reason when a copy cannot be read, and such a copy is reported and kept rather than silently deleted, because it may still hold what was typed. The recovery tests need adjusting to match: they should accept the "not read" message and decode the exact name.

The new test for the command-line case should reproduce the real situation. It changes into the scratch folder and restores the old working folder on every exit path. It writes a design under the Latin-1 bytes "caf\xe9.varnelo" and builds argv so the argument goes through DesignToOpen and ProgramArguments. It then opens the file with no dialog, types into NPX, and saves with the S key. The checks are: no dialog appeared, the folder contains only that one byte-exact name, that file now contains "NPX": "3", SystemPath of document().path() equals current_path joined with the name, and the document is no longer modified. On Windows file names are not byte strings, so the test is compiled out there.

While testing round trips, I also want to pin down that a U+FEFF at the start of a study box survives. The test writes a study with COMPX set to "\ufeff120", opens it with the keys, and opens the study window. It checks that the field shows the BOM, that the document equals what was written and is unmodified, and that saving writes the escaped "\ufeff120" back into the file.